Whether `EventLoop::spawn` starts a fiber at once or posts the start depends on which thread calls it, not on whether the loop is running there. The thread that built the loop, or one that ran it earlier, takes the direct path even while the loop is idle. The rule should be simple: a spawn made while the loop runs on the caller's thread (from a fiber or posted work) fails at once with errno when no stack can be had; any other spawn is posted.

Today `spawn` asks `on_loop_thread()`, which compares an atomic `owner_` thread id with the caller's. `owner_` is set in the constructor and again in `run`, `run_until_idle` and the destructor, and nothing clears it when those return. So the thread that built or last ran the loop looks like "the loop's thread" even when no `LoopScope` is active. `spawn` then makes a fiber directly outside any turn, which is not what the header promises. The precise fact I want is already tracked: `LoopScope` sets `tl_loop` to the running loop. Testing `tl_loop != this` expresses "not running here" exactly. That lets me drop `owner_`, its four assignments, the helper, and the `<atomic>` and `<thread>` includes. The destructor already opens a `LoopScope`, so spawns during shutdown still take the direct path.

One consequence: a spawn made before `run`, even on the same thread, is now posted and reports true. A stack failure then surfaces only inside the posted call, where the result is dropped. Callers that counted on an early synchronous failure probably need a look. I also note on `fibers()` that it is only valid on the loop thread or while the loop is idle, since `fibers_` is unsynchronized. The test builds a loop with stack size 1 (what `-z 0` asks for) and spawns from posted work. It pins `spawn` returning false, errno being EINVAL, and `fibers()` staying at 0.